When the Access provider describes a Text(n) or Memo column, it reports it with the wide type codes 202 and 203. `DbConnection::columnTypeName` does not recognise those codes and returns an empty type name. Copying or recreating such tables into another dialect therefore loses the column types. Wide text columns should map to the same names as their narrow counterparts.

`columnTypeName` walks a table keyed by ADO type code. Each entry holds one type name per DbKind from kDbAccess to kDbMySql. For code 200 it appends a size suffix, falling back to 100 when definedSize is not positive. There are entries for 11, 205 and 200, and probably the others listed on FieldDef. But 202 (adVarWChar) and 203 (adLongVarWChar) have no entry. These are what the Access provider reports for Text(n) and Memo, so such columns end up with an empty name.

I will add 202 as a copy of the 200 names and 203 with the same names as the Memo/Text/Text/LongText mapping. I will not convert the code to 200/201 earlier, because the lookup already works off the table and the caller's dataType should stay as reported. The size condition must also cover 202, or Text(50) becomes a bare "Text". The FieldDef comment should list the wide forms. Tests should check 202 with size 50 in every dialect, and 203 with no size suffix.